The test for the acquisition device page carries its own copy of setup that other device page tests probably need as well: installing a fast fake clock, resetting the test database, logging in an operator, holding a scripted prompt and a temporary directory, opening and showing the page, finding named child widgets, typing into line edits, making unique pseudo-terminal paths, and pressing "test" and waiting for the connection test to finish. I want that common setup written once and shared by the device page tests, so each test file only holds what is special to its page and new pages can be tested without copying it again.

Right now tst_AcquisitionDevice does everything itself. initTestCase installs m_clock, a FastClock built with 20, as the Clock instance, and cleanupTestCase removes it. init resets TestDatabase, clears m_prompt, and sets m_context with the current user set to an "操作员" user. openPage makes an AcquisitionDevice, hands it the context and shows it. An anonymous namespace holds a child<T> lookup that fails hard when a widget name is missing, and a typeInto that clears an editor and sends key clicks. linkTo builds pty paths in m_dir from a function-local static counter, and runTest clicks pushButton_Test and then waits up to 60000 ms for IsTestIdle.

None of this is specific to acquisition devices except the page type, so I want to move it into a header-only fixture that takes the page type as a template parameter. The test class then derives from QObject and from the fixture. QObject has to stay the first base, because moc and Q_OBJECT expect that. Members such as m_prompt and m_context keep their names so the rest of the file, for example runTest clearing m_prompt and reading m_prompt.messages(), still compiles unchanged. I am choosing a template base over free helper functions alone because openPage has to return the concrete page type and the fixture owns state: prompt, context, clock and directory.

The clock setup is the tricky part. With initTestCase and cleanupTestCase gone, the fixture itself has to install the clock when it is built and remove it when it is destroyed. Qt test objects live for the whole run, so doing it in the constructor and destructor probably matches the old lifetime. I still need to check that nothing builds a page before the clock is installed. init reduces to one fixture reset call, which has to keep QVERIFY's failure behaviour for the database reset. A QVERIFY inside a helper returns only from that helper, so the reset probably needs to return or report a failure that init can act on. I need to look at that.

child is also called from free functions in this file's anonymous namespace, selectConfig and clickRow, not only from members. So child and typeInto have to live at namespace scope in the fixture header, not as members, or those helpers stop compiling. The pty path counter moves into the fixture as well. It no longer needs to be a static inside linkTo, but it has to stay unique across calls inside one temporary directory.

The connection-test helper takes a widget name, here "comboBox_Mode". I think the fixture uses it to find or check the page's mode selector before pressing test, but I need to confirm what the helper does with it and that the acquisition page's objectName is right. The 60000 ms wait should carry over unchanged so slow serial runs do not start failing. Includes that this file drops, such as QApplication, QPushButton, QTemporaryDir, QtTest, the sim registry and server headers and memory, move into the header. QComboBox and QLineEdit are still used here and have to arrive through it too.

Nothing a test checks should change. The existing slots, viewRightsAndAudit, the network and serial link cases and pageDestroyedMidTest, should pass as they do now, and that is the real check. If another device page test adopts the fixture, running both test executables confirms the header works for more than one page type.